The function that fills uncovered pixels after a move checks whether the input is all zeros. That check currently runs on the live tensor, so it stays tied to the autograd graph. It should read the values without involving gradient tracking, and it should behave the same as before for all-zero and non-zero inputs.

Right now fill_uncovered calls x.attr("sum")() directly on the input and compares the result to 0 through eq and truthy. When x requires grad, that sum becomes a node in the autograd graph even though it is used only as a Python boolean guard and never flows into the output. The background used for filling already comes from a gradient-free shuffled copy, so the guard is the odd one out. My plan is to call detach() before sum(), so the reduction only reads values and builds nothing for autograd.

The behaviour I have to keep: an all-zero x still returns moved unchanged, and any other x still goes through the torch.where path using the channel mean. A detached tensor holds the same values, so the result of the guard does not change. A test should take an x with requires_grad=True and check two things. The output and its gradient flow through moved should match the old results, and the all-zero early return should still happen.